When the chosen Excel template exists but cannot be opened (plain text or a Word document renamed to .xlsx, an empty .xls, a bare compound-file header), the run quietly skips the template and converts every document without its look. Instead, the run should stop before any document, with the same "excel模板文件不存在!" message as a missing template and exit code 2. No output or report should be written.

Today the engine opens the template once per document. When Excel cannot open it, that document is converted without the template, so the run counts it as converted and the user never learns the template was useless. The fix is to try opening the template once before the run, close it again, and mark the run aborted with templateUnusable when that fails. The command line then exits 2 with the missing-template message, and the window shows the same text in its status and a message box. I prefer this up-front check to failing on the first document. It keeps the destination empty and the candidate count at zero, and it reuses the user-facing message the path check already gives, so a template that won't open is treated just like one that is missing.

Side effects: a good template is now opened one extra time, so the existing workbook tests expect three opens and three closes for two documents, and they look for the last open of look.xlsx. In the converter test I run four kinds of bad file through --template. For each one I check exit code 2, the message on stderr, an empty destination and no report file. The Word-renamed case needs a real .docx copied from the source folder.